The elevator register and the property-card register each keep a private list of the columns of their table. The owner columns already live in one shared place. These two lists should live there too, so every register reads its column layout from the same source. Table layouts would then no longer be copied, and any fix to a column would reach every register.

Right now the elevator register builds its own kColumns vector for controlinfo. It maps ControlNo, ControlName, the four time columns and the four floor columns to Elevator fields, and it includes TextColumns.h directly. The property register does the same for wuyecard. The owner layouts already sit in a shared header and source, but that header is named for owners only. I'll rename it to RecordColumns and widen its comment. I'll add elevatorColumns() and propertyCardColumns() there, each returning a reference to a function-local static vector. In each register, kColumns becomes a reference to that accessor's vector, and kSelect is still built from it. A function-local static sidesteps initialization-order trouble, because kSelect is built during static init from another translation unit's data.

Alongside this, TextColumn gains an explicit kept flag. Before, an empty write function stood for a column a save leaves alone, so I need to check that written() and columnValues() still agree. The owner lookup should also skip empty elevator slots. A test should pin that kSelect still lists the same columns in the same order.